On Qt 6.8 desktops, Orca 48 says a drop-down list's name where its prompt or current entry belongs, at least until the user has picked something. It ignores the value the list already reports, so a blind user cannot tell what the list holds. The list should give Orca its shown text in a form Orca reads first. Separately, when the vendor choice is cleared, the list that gets cleared keeps showing its old entry instead of going back to its prompt. It should show the prompt again so that sight and speech agree. Older Qt builds must keep working.

AccessibleList, the accessible wrapper for TComboBox, already answers text(QAccessible::Value) with list()->currentText(). Orca 48 does not use that for a combo box. It takes the value from the text field only when the field reports itself as single-line, and Qt's field does not. Failing that, it takes the value from a picked child, and before the first pick there is none, so it falls back to the name. Orca reads a "valuetext" object attribute before either source. Qt 6.8 can expose that attribute through QAccessibleAttributesInterface with QAccessible::Attribute::Custom, whose value is a QHash<QString, QString>. So I make AccessibleList implement that interface as well. It returns the interface from interface_cast for AttributesInterface and reports Custom as its only attribute key, with "valuetext" mapped to currentText(). Changing how Qt reports the field's states would probably mean a separate accessible wrapper for the line edit. Filling the one slot Orca checks first is narrower. The interface and the Custom attribute do not exist before Qt 6.8, so the base class and the overrides both sit behind a QT_VERSION check. Older builds keep only the Value override.

For the vendor reset I add ShowPromptAgain to TComboBox. It sets the current index to -1 and calls ShowPrompt. If complete_ is still false, the list has never been shown and still shows its prompt, so the method returns without doing anything. SwitchVendor calls it on cascade.clearedList after clearing the power figures. I also reword the contextMenuEvent comment: ignoring the event matters because an editable list would otherwise open its field's own edit menu, and the form's menu already offers those entries.

A test should check, under Qt 6.8, that the list's attribute holds "valuetext" equal to its shown text, both before any pick and after one. It should also check that after the vendor is cleared, the cleared list's index is -1 and it shows its prompt. A list that was never shown should stay as it was.